"Show in Photos" currently tries to run a Photos app script by asset ID. Our photo library, though, is a plain folder of our own, so that step does nothing useful there. The command should instead select the item's original file in the file manager. If the original is not on this computer, it should still open the library and report that it could not show the item.

Right now `Library::showInPhotos` builds an AppleScript ("spotlight media item id …") and runs it through a QProcess with `photosScriptRunner_`. When that fails, it opens `defaultPhotosLibraryPath()` and sets an error. When the shared photo library is a `PhotosFolderLibrary`, the assets are real files in that folder. The simplest handover is to ask it for the path of the asset's original and call `desktop_->reveal` on that path. I'll add a const `originalFile` method to `PhotosFolderLibrary`. It takes the first entry in `resources(assetIdentifier)` and passes it through `localFile`. It returns nullopt when there are no resources or the path is empty, so a missing original falls back to opening the library with the existing error.

The lookup reads the library, so I'll run it on `pools_` off the GUI thread and do a dynamic_cast there. A library of another kind then gives nullopt. `canShowInPhotos` can use the same cast so the command is only offered when it works. The test should create an asset in a temporary `PhotosFolderLibrary`, check that the first photo-library copy's original gets revealed, and check the fallback for an asset that is not present.